The same profile-text rules live in several places. Blank trimming, ASCII case-insensitive name comparison and the unixODBC line-length limit are each written out on their own. The attribute checks keep a private upper-case comparison, and two files each define a 999-byte line limit. These copies can drift apart from how the reader compares names, so they should come from one shared definition.

In this file, `isHostileKey` rejects keys named DSN or Driver using a local `equalsIgnoringCase`. That helper upper-cases only the text side and compares it to an upper-case word, so it works only because callers pass "DSN" and "DRIVER" in capitals. The file also defines `isBlank` and exports `trimBlanks`. The profile code already has `sameProfileName`, described as matching strcasecmp in the C locale, which is the rule the reader itself uses. Elsewhere, the line reader and the configuration code each keep their own 999-byte limit. I am moving the profile-text pieces, namely blank trimming, `sameProfileName`, `foldProfileName` and the line limit, into a single profile text header. This file then includes it and drops its copies.

I am using `sameProfileName` rather than fixing the local helper, since one rule should decide what the reader counts as the same name. Because both sides are folded, I can write "Driver" in its natural case. I remove `trimBlanks` from this file's header, and every caller of it needs checking so it picks up the new header. A test should check that "dsn", " Driver ", "[x" and "#x" are still rejected as keys and that an ordinary key passes.